A MIDI song that follows a WAV item, or starts after silence, is heard late. The output keeps a queue of silence at the sound server, so the first note waits about half that queue. Raising the queue to ride out busy moments would make the wait longer still. The first song should also not pay for a freshly opened stream. Songs should sound at once when they start, and played items should join without gaps.

Today pulseLoop keeps writing rendered blocks to pa_simple even when nothing plays, with queuedFrames() at 15 ms. When start() sets songStarted_ and quietFrames_ shows at least a queue's worth of near-silence, the loop flushes the stream so the song is not held behind queued silence. Even so, the first sound lags by roughly half the queue. The flush also ties the queue length to start latency. I want a 30 ms queue for robustness without paying for it at every start.

Instead of flushing, I let the output run dry when it is quiet and wait on a condition_variable, wake_. An idle_ flag, guarded by outputMutex_, marks that the thread is waiting and leaves pulse_ alone. A dry stream plays a new sound at once. songStarted_ now only means "an idle output goes on". The destructor must set quit_ under outputMutex_ and notify, or the thread could sleep forever. A reconnecting start must respect idle_ and wake the thread too. I add a checkIdleOutput helper alongside waitForSong, though its exact role still needs settling.

preload should open the output early, because a fresh stream's first writes are slow. Tests should pin down three things: a start after idle sounds promptly, the destructor joins while the thread is idle, and a lost server still lets a song end.